When confirming the chart of accounts fails, the user gets no message of its own: the window just returns and leaves the generic SQL error box to speak. The user should see a plain statement that the confirmation did not finish, followed by the cause, such as the books being held by another program or a full disk.

Today `confirm_chart` returns false when its statement fails, and the accounts window simply returns. The comment says the SQL error box has shown what went wrong. That box now uses the cause's words when it knows them, but the window itself says nothing. Deletion is in a similar state. The comment on `delete_outcome_message` still says it is empty when the error box has already spoken, yet the failure outcomes now carry the failure words after their message. So that comment has to say instead that the cause's words follow, and that the only empty message is for an account that is not there.

I'm adding the confirmation-failed message to this header next to `confirm_chart`, the way the add, change and card-failure messages sit beside their operations. The window clears the stored failure words before the call and appends the last ones on failure. A test should check that the failed confirm reports this text along with the cause, and that `g_accounts_confirmed` stays unchanged.